When no image or album is loaded, the main window's image view is simply blank. A new user sees nothing that says how to begin. The empty view should show short text pointing to the ways in, such as opening an album or dropping files, and it should go away once there is content.

At the moment the image view and album tree are set up in CreatePanels, with drop handling on the view's viewport, but nothing is drawn over an empty view. I want a label over the viewport that explains how to start. It should be built once when the panels are created. Calling the builder from CreatePanels right after the viewport's drop and event-filter setup puts it next to the drag-and-drop wiring it describes. I'll keep the code in its own source file so the form's main file stays lean, and hold it in a new lblStartText member beside the other status widgets.

The label has to come and go as the state changes. UpdateActions already recomputes enabled states from flags like ready and treeFilled and runs after state changes, so I'll call an updater at its end rather than sprinkle show/hide calls around load and close paths. The updater must also cope with the label not being built yet. The label has to follow viewport resizes, probably through the existing event filter. A test should check that the text is visible at start-up, hidden once an album or image loads, and shown again after closing.